Whenever the lay panel's "Set Win Amount" lays a bet, the money on the table is counted again right away. That is fine for one click. It is wasteful when something lays many bets in a row, such as a simulator or an automated player placing a whole batch, because each bet triggers a full recount that the next bet throws away. The odds panel has the same cost. I want a way to lay a bet with the same checks and the same results while the caller counts the money once at the end of the batch. The interactive button should behave exactly as it does today.

Today setWinAmount reads the panel's win cell and refuses if it is unreadable or outside the lay range. Otherwise it plays the select sound, copies the win into layWin, and calls setLayStake. setLayStake recomputes the commission due and the true-odds stake, writes them into the cells and into betAmount, and then calls showMoneyOnTable. So every successful lay ends in a recount, and the caller cannot avoid it. setLayStake is also called on its own elsewhere, so its behaviour has to stay the same.

My plan is to split each function in two. The stake computation moves into a file-local setLayStakeUncounted. setLayStake becomes that call followed by showMoneyOnTable. Likewise, setWinAmount becomes a wrapper: it calls a public setWinAmountUncounted and recounts only when the refusal is none. That matches the old behaviour, where a refused attempt returned before reaching setLayStake and never recounted. I could add a "count" flag parameter instead. That would touch every caller and make the plain path less readable, and the odds panel gets the same split (clickOddsAmount wrapping placeOddsUncounted), so the two stay symmetric. The header needs the new declaration and a comment saying the caller is responsible for calling showMoneyOnTable once per batch.

One edge case matters: setLayStakeUncounted returns early when the slot is not a number index. The wrapper still recounts in that case, as the old code did not, because the old early return skipped the recount. I need to check that the order is preserved. The old code returned before showMoneyOnTable, so setLayStake should keep that skip. A test should lay several bets through the uncounted path, then count once, and check that moneyOnTable, layBetAmount and layCommissionDue match what the same bets give through the counting path. It should also confirm that refusals leave moneyOnTable untouched.